Everything about the XML configuration file lives inside the main window: writing the document, parsing and checking an import, and deciding whether --apply refuses a profile. To check a profile, --apply even builds a hidden window. Because of this, the file's rules can only be tested through the full GUI, and the window tests pin down parsing details that are not window concerns. The file handling should stand on its own, usable and testable without a window. The window tests should then cover only what the window adds: export and import through the dialogs, failures, backups, and what an import puts into the form and sends to the module.

Today the window builds the exported XML itself through cfgFileDocument, and reads imports with importBaseGroup, importWifiGroup and importTpGroup over a QXmlStreamReader. It works out refusals in profileRefusals and missingProfileLeaves. The static profileRefusal constructs a Quorvel inside an unshown QWidget just to run an import and collect refusals for --apply. The write path collects its values widget by widget through writtenSelectors, writtenTexts and blankSelectorNames. The file format is therefore defined by whatever the widgets hold, and the only way to exercise it is with a live window.

I'm moving the file's rules into a profile file unit. It writes the document from a ModuleConfig and gives a refusal for a path, with the language and the wire encoding passed in. The window's side becomes formConfig, which turns every field of the table into a ModuleConfig, with unread flags, unclean texts and a bad MAC marked. The batch step asks ProfileFile::refusal directly instead of importing into a window, so profileRefusal and the hidden host window go away. I could have kept the widget-walking helpers and only wrapped them, but then the format would still depend on the form. A plain config value is what lets the file be checked without a GUI.

For this test file, the export check now compares the written bytes against ProfileFile::document(ModuleConfig::defaults(), std::nullopt, false) instead of a hand-typed XML literal with whitespace stripped. The window test should not restate the format; it should confirm that a reset form exports exactly what the file unit produces for the defaults, with no work mode. The exact leaf text belongs in tst_profilefile. The dependency is that a freshly reset form must really equal ModuleConfig::defaults(), and this comparison is what catches it if the two drift apart.

A profile names a selector's value by its item text, while formConfig records a combo box by its current index. This only holds together if each combo box's items are the field table's items in the same order. So I'm adding selectorItems: for every Selector field that has a combo box, it checks that the box's item texts equal cfgfields::items(f, false). Without this, a reordered item in the .ui file would quietly change what an import selects.

The import rows shrink to what the window owns. The row with repeated leaves and empty UART fields tested parser rules, so it moves to the file's own test. The comma row stays but is renamed for what it shows here: with no work mode in the file, the form takes the AP and STA values, including an SSID that keeps its commas and a key pulled back off it, while nothing is sent. The line-break row turns into the refused-file case and gains a DFWM of TP_MODE. The message still names WIFI_STA's line break and the missing leaves, and the form now shows defaultWorkMode as TP_MODE. No AT+ATTP command goes out, because a refused file sends nothing to the module, even when it carries a work mode.

Other code still to check: confirmWrite now takes a snapshot ModuleConfig, and its callers need updating. cfgFileFields becomes const. The batch path should print the refusal and return before any port opens, just as before. The header comment of this test should point to tst_profilefile for the file's rules, and this file should include cfgfile/profilefile.h for the document comparison.